When the exchange window is closed and opened again, it can jump back to the middle of the main window and lose the position the user dragged it to. It should be centred over its host only the first time it opens, and stay where the user put it afterwards.

Right now BrakChangeWindow::open centres itself over the host's top-level component whenever it is not on the desktop. Being on the desktop is not the same as having been placed before. If closing the window takes it off the desktop, which it probably does, every reopen counts as a first open and the user's position is lost. I'll track placement with its own member, `placed`, and set it the first time `open` runs. Then later opens never re-centre, whatever the desktop state is. One edge case: `placed` is set even when `over` is null or its window is not on the desktop. In that case a first open without a usable host never gets centred later.

The existing test checks that the exchange window's centre lands within 20 pixels of the host's centre on first open. That check must still pass. If it fails, a bare distance says little. So I'm adding both screen rectangles to the failure message, so a misplacement shows where the window actually went relative to the host.